The trick judgement in the engine is hard to read and hard to check. It tests the standing declaration against bare numbers (0, 1, 2). It also books each outcome with literal point pairs spread through nested branches, for example -72/48, 24/-16 and 15/-10. A reader cannot see which outcome earns which points, or which outcomes end the game's row outright and which add to it. I want the scoring rules gathered in one readable place, with each entry named for the outcome it rewards, and the declaration states named rather than numbered. Game behaviour and scores must stay exactly as they are.

Right now JudgeTrick branches on m_gs.m_declaration == 1 and == 2 and resets it to 0. UpdateDisplayCounters makes the same numeric checks. Each outcome calls Book with a literal set flag and two point values. Sixteen missed is Book(true, -72, 48) and sixteen made is Book(false, 24, -16). Reverse missed is (false, 96, -64) and reverse made is (true, -72, 48). The related group's last-battle win is (false, 12, -8), and a related sweep is (false, 15, -10) in battle 3 or (false, 3, -2) otherwise. The unrelated first-battle win is (true, -3, 2) and its last-battle win is (false, 3, -2). An unrelated sweep is (true, -45, 30) in battle 1 or (true, -15, 10) later. The only documentation of what 1 and 2 mean is a comment on the field in the game state header.

The problem is that the game's scoring rules live only as magic numbers inside control flow. Two different outcomes book identical triples: sixteen missed and reverse made are both (true, -72, 48), and the related minor sweep and the unrelated last-battle win are both (false, 3, -2). So nothing but branch position tells them apart. That makes mistakes easy to introduce and hard to spot.

My plan has two parts. First, I use the named declaration values the header now provides, kNoDeclaration, kSixteen and kReverseSixteen, in every comparison and assignment in this file. Second, I add a file-local enum with one name per scoring outcome, and a constexpr std::array of {set, related, unrelated} entries indexed by it, with kJudgementCount as the size. A small Score lambda looks up an entry and forwards it to Book, so Book's signature and row logic stay untouched. I could instead write one helper function per outcome, or keep the literals and just comment them. But a table puts every rule in one scannable block with a comment for each entry, and the array's fixed size helps catch a surplus entry. Duplicated triples stay as separate entries on purpose, because they are different rules that only happen to coincide. I keep all of this in an anonymous namespace, since nothing outside this file needs it.

The main risk is getting the order wrong: the table rows must match the enum order exactly. I will check each row against the literal it replaces. The nested if/else sweep branches become ternaries, and both arms call Score exactly as the old arms called Book. In the unrelated-wins branch, the separate checks for battle == 1 and lastBattle stay separate, so both fire if both are ever true, just as before. Messages, result values and the HumanDecides calls keep their places. The table also needs the array header included.

Beyond this file, the header gains the Phase, Declaration and Holder enums, and IsRelated compares against kUnrelated. Other places that compare m_declaration, m_phase or m_holder with raw integers probably exist and still need a look, though leaving them alone does not change behaviour, because the enum values equal the old numbers. The field stays an int, so assigning enumerators to it needs no casts.

Tests should pin every scoring path to its exact points. That means both declarations made and missed; related wins and sweeps in battles 1 to 3; unrelated wins in battle 1, 2 and 3; and unrelated sweeps in battle 1 versus later battles. Each should assert the row contents after Book, whether the row was replaced or added to, the returned result, and that the declaration resets to none. A run with scores recorded before the change should produce identical totals afterwards.